Multiple backup is already covered when its window is opened directly. It is not covered when a user starts it from the main window, which is how people actually reach it. That path is where the main window shows and hides its controls, counts the setup files and refuses to start without them. It is also where the run happens on the main window's worker thread, with the report window and a final message. Afterwards the main window has to show the setup it ended on. Each of these steps should be pinned down by tests so it cannot quietly regress.

This file already exercises frmMultipleBackup on its own through MultipleBackupWindowTest, which provides a setups folder, MakeSetup, scripted folder dialogs and a scripted modal queue. The existing tests reach the multiple backup window directly. None of them start from frmMain's buttons. That leaves untested the glue the main window owns: the panel that appears after cmdUseMultipleBackup, the count in lblNumSetups, the refusal messages, running the chosen setups on the worker, and loading the resulting setup back into the main window's fields.

I plan to derive a fixture from MultipleBackupWindowTest so that setupsFolder and MakeSetup come for free. I will add a frmMain pointer and a ModalScript of its own. A small UseMultipleBackup helper will click cmdUseMultipleBackup, answer the folder dialog, click cmdSpecifyDirectory(2) and then call Clock2_Timer. The timer call matters because the main window probably ignores a click that comes just after a dialog closes, and a following click on cmdMultipleBackup would otherwise be swallowed. This helper is better than calling the main window's handlers directly. The bugs I care about live in the button wiring and the visibility changes, so the tests should click buttons the way a user does.

The first test checks the layout switch. Before the click, the explanation label is visible, cmdMultipleBackup is hidden and lblNumSetups holds the "purpose of a setups folder" text. After the click, the explanation and cmdUseMultipleBackup disappear, while cmdMultipleBackup, txbDirectory(2) and lblNumSetups appear. cmdClearFolder(3) stays hidden until a folder is chosen. With seven setup files the label should read "The setups folder contains 7 setup files" at point size 10. The second test covers the two refusals, "The setups folder must first be specified." and "The setups folder contains no setup files.", the first titled "Multiple backup". It also checks that nothing unexpected pops up.

The run test is the heart of the change. I make three setups: bad, whose target is missing, plus good and other. The window lists them in order, so ticking chkDoSetup(0) and chkDoSetup(1) selects bad and good and leaves other out. The second scripted step records whether the frmMultipleBackup window is gone or hidden while the final message is up. It then answers that message. I wait on WaitForOperation because the work runs on the worker thread. The message title should be "Do all backups for selected setups", and its text should name bad.zbk with "Target folder does not exist". The file from good should be copied and other should stay untouched.

For the state after the run, I expect the main window to hold the last loaded setup, which is good's. Both setup() and txbDirectory(0) should reflect it. txbSetupFile should be empty, since no single file is named any more. The report window's text should mention good.txt and cmdBackupModifiedFiles should be enabled again. Reaching reportWindow()->Text() needs the frmReport header, and the line-edit checks need QLineEdit.

The last test covers the other way out of the list window. Clicking cmdLoadSetup(1) with alpha and beta present should load beta, put setupsFolder plus "beta.zbk" into txbSetupFile and make that field visible. Together these tests pin down what the user sees from start to finish. They do not depend on how the main window hands work to the worker.